Testing a RAR archive gives its owner no progress reports today, so the window cannot stay responsive during a long entry and the user cannot stop a test part-way through one. Testing should report progress the way extracting does, and a stop should end the current entry quietly.

Today TRAR::dataCallback counts the processed bytes but raises OnProcessData only when extracting_ is set. TRAR::run sets that flag from its extracting argument, so a test unpacks every block without ever telling the owner. The main window now tests RAR archives itself (Test1Click hands off to RarTestClick) and wants to keep itself alive during the work and honour its Cancel button there. The simplest fix is to drop the extracting_ member and raise OnProcessData for every block. That callback already returns -1 once Stop is set, so a stop during testing ends the entry the same way it does during extraction. I would rather do that than add a separate test-progress event, since the position argument means the same thing in both modes. The header comment on OnProcessData should then say "extracted or tested".

The test archives a 4 MiB entry and a small second one, then sets Stop from the handler as soon as the position is above zero. Test() should return false, and the seen position should be greater than zero. The log should end with "tested big bad" and contain no error, and the next entry must never start. Stopped() should be true, and Stop should be cleared again afterwards.